Turning a captured glyph outline into a CAD outline does far more allocating and copying than it needs to. Today it scans every point once for bounds, then gives each closed figure its own vector scaled onto the fine grid. It recomputes areas and boxes to sort out roles, builds shapes, and copies everything again into the output. A line of text at a fine grid holds tens of thousands of points, so every redraw pays for this. The output must stay the same, and it should come with less memory churn. It should also never read past the capture's point or type buffers when the stated count disagrees with them.

Right now `cadOutline` calls `gridScaleFor`, which walks every captured point to find the largest reach from the origin. Then `contoursOf` goes through `figures(captured)` and builds a fresh `Contour` for each closed figure with every point multiplied by `scale`. It runs `removeRepeats` and keeps the figure if `isUsable`. When not merging, `rolesOf` computes `twiceArea` and a bounding box per contour again, sorts by size and looks for enclosing parents. Without an offset, each contour then goes through `orient` before becoming a `Shape`. Last, `outlineOf` copies every shape's points into the output arrays. So the data is scanned several times and allocated once per figure, and the scaled copy exists only to be copied again.

The main point is that the grid scale is a power of two, so scaling changes none of the geometric tests: repeats, spikes, area signs, box containment and `encloses`. That means cleaning and classification can work on the capture's own pixels. Only the points that are written out, or handed to a clipper, need to move onto the finer grid. I plan a `ringsOf` pass that fills a `RingSet` in one sweep over points and types. It holds cleaned, usable rings side by side in one buffer, each followed by its first point again, plus an `Extent` per ring and the overall `reach`. `gridScaleFor` then takes that reach instead of scanning. The set lives in a `thread_local`, so its buffer is reused across drawings instead of being fetched from the system each time.

For output I want a small `Piece`: a pointer, a count, a scale, a reversed flag and an outer flag. `outlineOf` then writes each piece straight into the path arrays, scaling as it goes and walking backward when reversed. Reversal replaces `orient`. In the unmerged case without an offset, a ring is reversed when `outer != (area < 0)`, so outers and holes end up turning the way `orient` made them turn. `rolesOf` reads areas and boxes from the extents and calls the pointer form of `encloses`. Offsetting still needs real grid-scaled `Contour`s, so `onGrid` builds them on demand. `piecesOf` and `shapesOf` convert between pieces and shapes only on the offset path. I could have kept `Shape` as the common currency, but that would keep exactly the copy I am trying to drop on the common no-offset path.

Other code has to change with this. `mergeNonzero` must accept the ring set and scale and return pieces. Its chain builder can then read rings in place with a stride instead of copying points into its own array, and the merged piece pointers must stay valid until `outlineOf` runs. Geometry helpers need pointer-and-count overloads of `extentOf`, `encloses` and `removeRepeats`. The in-place `removeRepeats` reports the kept range, because trimming at the ring's closing end can drop leading points.

There are edge cases. The point count is now the smallest of `pointCount`, the `pathPoints` size and the `pathTypes` size, so a capture with a count larger than its arrays no longer reads past them. A negative count still gives zero. The trailing output slot must stay a zero point with a zero type, and `pointCount` must be one less than the array length. Since `outlineOf` now uses `resize` instead of filling with zeros, I set that last slot explicitly. Open figures still count toward `reach`, which `ringsOf` has to keep so the overflow check in merge mode behaves as before.

Tests should check that output points, types and counts are identical to the current behaviour across merge and unmerged modes, with and without an offset. They should cover glyphs with holes, nested islands, repeated points and spikes at the closing seam, and outlines both clockwise and counter-clockwise. One test should use a capture whose `pointCount` exceeds its arrays, and one should draw twice on the same thread to make sure no stale ring data from the reused buffer leaks into the second result.